Pressing Start in the Debug Mode dialog runs the test-mode exchange with the radio in a way the tests cannot follow: nothing checks that the dialog locks while the exchange runs, and the scripted steps do not wait for it to finish. The tests should hold the dialog to that behaviour and act only once the radio has answered.

The Dlg helper runs a script of verbs against the dialog's widgets: clicking tree items, clicking buttons, typing and key presses. It goes straight from one command to the next. That only works if Start's exchange has already ended by the time mouseClick returns. Going by the other tests that now wait for btnStart to be enabled again, the exchange probably runs while the event loop keeps turning. If so, the next scripted step could hit the dialog mid-exchange, and the test would be racing the radio.

I want the helper to state the contract rather than hide it. Right after clicking btnStart, the button itself and treeDebug must both be disabled, because the dialog stays as it is while the exchange runs. After every command, the helper waits with QTRY_VERIFY_WITH_TIMEOUT until btnStart is enabled again, with a 60000 ms ceiling for slow simulated radios. I key the wait to btnStart instead of adding sleeps or hooking internal signals, because that is what a user sees. Commands that never start an exchange pass the wait at once, since the button is already enabled.